When the program itself asks the window for a new size, for example on a zoom step, the hold on the grid should last until the window actually reports that size. A size reported on the way there must not end it. If the window manager never gives the size, the timer should end the hold. A newer request replaces the older target. If the window is maximised before reaching the asked-for size, it should behave as an ordinary taken hold. The tests need to cover all of these cases.

The parameterised Holds test replays a list of events through the hold: sizes, timer expiries and state changes. After each event it checks whether the hold ended, and how, and whether it is still holding. At the end it compares hold.cells() with cells_at(0), but only when the first event is a state event. So far that was enough, because every held case started with taken(...). The new asked-for cases start with fitted_to(refit), a size the program requests, and one of them takes the window only later. A check keyed to the front event would skip that case, and it might also misfire if a case opens with a state event that does not hold. So I will check the cells whenever any event is a state event with held set. This probably still covers every existing case that opens with taken.

The cases I want to pin down are these. In AskedFor, start and {796, 544} arrive and do not end the hold, and only refit ends it as fitted. In AskedForAndRefused, the window manager never gives the size, so the timer ends the hold as fitted. In AskedForAgainOnTheWay, a new fitted_to(start) after a timeout becomes the target, so a late refit no longer ends the hold and only start does. In TakenWhileOnTheWay, a maximise during the transition turns the hold into a taken one. It then survives a stale refit and the maximised size, and it ends as given_back only when a size comes after given(maximised).

The hold itself probably needs to store the asked-for size and match on it. It also needs a fitted end reason and a fitted_to event helper in the test. Those are elsewhere, and I still need to check them against these expectations. I also need the algorithm header for std::ranges::any_of.